The chosen Python — its directory, interpreter DLL name, major and minor version, and registry root — lives today in process-wide globals. The installer image that the install record copies lives in a process-wide global as well. Every test that touches the install record or the Python selection has to set these globals and then reset them, and one test can leak state into the next. I want the install record and the selection step to take the chosen Python and the image explicitly. Then each caller, and each test, owns its own state and none of it is shared through globals.

Right now `open_install_record` takes only a directory string, `dir_.c_str()`. It reads everything else from globals: `py_major`, `py_minor` and `root_hkey` to build the key name and choose the registry root, and `installer_image` for the copy it writes. The test fixture fills those globals in `SetUp` and has to clear them again in `TearDown`, setting `installer_image = {}` and `root_hkey = root_hkey_unset()`. Otherwise a later test sees a stale root or image. The python_registry fixture does the same kind of reset for `python_dir`, `python_dll` and the version numbers. The end-to-end uninstall test also assigns and then clears `installer_image` by hand. That cleanup is the whole reason these fixtures know about one another's state.

The cause is simple. The header that declares the chosen Python exposes five `extern` variables and no type. So I am replacing them with a `chosen_python` struct whose members have defaults: empty strings, zero versions and `root_hkey_unset()`. A default-constructed value is therefore the "nothing chosen" state, with no reset needed. The struct also gets a `traits()` accessor that forwards to `python_traits_for`, because callers that currently branch on `py_major < 3` should ask the traits instead. The loadability check in the discovery code is moving the same way: it now asks whether the DLL search is `own_dir_then_system` rather than testing the major version.

I could keep the globals and only add a reset helper, but that leaves the hidden coupling in place and still forces every test to remember to call it. Passing only the version numbers and root as extra arguments would also work, but the struct travels as one unit. The header comment now says it is owned by the install sequence and handed to every step that needs it. So `open_install_record` takes a `const chosen_python&` plus a `std::span<const std::byte>` for the image, and `apply_python_selection` takes a `chosen_python&` to fill in.

In this fixture I add a `target_` member and a `chosen()` helper. The helper copies `dir_` into `target_.python_dir` with `copy_cut` just before each call. This matters because some tests reassign `dir_` after `SetUp`: the missing-directory test points it at `folder_ / "missing"`, and the long-path test uses `"C:\\" + std::string(256, 'd')`. Copying at call time picks up those changes. The long-path case is the one to watch. `python_dir` is `MAX_PATH` bytes, and the test comment says the path is 259 characters, so it must still fit uncut and the registered command line must keep the full directory. `copy_cut` truncating silently would break that test rather than hide the problem. The current-user test now sets `target_.root_hkey` instead of the global.

`stub_length`, `setup_config` and `module_path` are still globals, and `TearDown` still resets `stub_length`. I am leaving those for now. Other callers also have to change: the install sequence page that fills the selection, whatever runs scripts with the DLL name, and the uninstaller, which builds its own value from a "Run Script" log record. Each of these still needs a look to confirm it is updated.

The tests should pin down a few things. First-time and repeat installs write the same log lines and registry values as before. The root comes from the passed value and not from any leftover state. The refused-access path writes nothing. The image bytes in the copy come from the span that is passed in, and `image_` fills the role `installer_image` used to play. On the registry side, `apply_python_selection` must set all fields of the target it is given, including overwriting a pre-set `root_hkey`.